When removing Obryn fails, the message always says "Obryn was not removed: …", even when some of the mod's own files were already deleted before the failure. For example, if the library folder cannot be listed, the mod's files are already gone. A player told "not removed" will assume the game folder is untouched, and it is not. The answer should say "only partly removed" when something went before the failure, and keep "not removed" when nothing did. Separately, junk clean-up should wait while files are being updated, the same way uninstalling already does.

Today `remove_mod` returns, on failure, a plain list of per-item failures. Each entry carries an `id` and an `error.text`, and the removal tests index into it directly with `r.error()[0]` and `r.error().size()`. That list says what went wrong. It says nothing about how far the removal had got. The command layer that builds "Obryn was not removed: …" has only that list to work from, so it cannot honestly tell "nothing happened" apart from "the mod's files were deleted and then a folder listing failed".

The failure rows make the gap concrete. A truncated `.obryn_launcher/state.json`, or a state folder listing that fails once, stops things before any of the mod is touched. A failing `Obryn_DLLs` listing comes after the mod's own files have already gone. The command layer could try to guess which case it is from the failure text, or from which folder is named, but that couples the wording to error strings and breaks as soon as the order changes.

I'd rather have the removal itself report whether anything went before it stopped. So the error becomes a struct: the same list, now called `failures`, plus an indication of progress made, which is probably a flag. The list keeps its meaning, so every existing assertion carries over. They now read through `r.error().failures` instead of `r.error()`. That covers the addon that cannot be taken out, the unlistable folder, the undeletable temporary, and the loop that joins every failure's text into one string for `names_the_read`. None of those expectations change: the count of one, the `"hud"` id, and the exact "cannot be read: Permission denied" and "cannot be deleted: Input/output error" texts all stay the same.

On the command side, the uninstall tests gain a per-row lead, "not" or "only partly", and check the failure starts with "Obryn was <lead> removed: ". Those tests should pin both branches: the state.json and state-folder rows before anything moved, and the library-folder row after the mod's files went. They should also still require the failing path to be named, and that settings and opened windows stay untouched. One edge to keep in mind is a listing that fails once and then succeeds. If it recovers and the removal finishes, it must not be reported as partial. I should check how the progress indication is set when an early step is retried.

Alongside this, `clean_junk` should be refused with "files are being updated, wait a few seconds" while an update runs. That means a new refusal row ordered after "game running" and before "game folder not found". The keep-what-the-user-switched-on test then has to stop setting `app->busy`, since a busy app would now refuse the clean-up rather than run it.